The async serial decoder misbehaves at the slowest rate it accepts when a start bit falls near the end of the time range. The sample instants overflow and wrap around, so they land back inside the data. Those instants should count as past the end of the data, so no bogus frame is decoded and nothing undefined happens.

TASerProt::BitPeriod accepts 1.2e-4 as a rate, and the period it yields is above 8e18 ticks, close to the int64_t limit. The decoder probably finds each sample instant by adding a multiple or fraction of that period to the start-bit edge in plain int64_t arithmetic. If the edge sits about 1e18 before std::numeric_limits<int64_t>::max(), the very first half-period or full-period step already exceeds the range. Signed overflow then wraps the instant back into earlier data, or is undefined behaviour outright. I want every place that advances by the bit period to check the headroom first, by comparing the step against max minus the current time, rather than doing the addition and checking afterwards. An instant that would exceed the limit is treated as lying beyond the data, which ends the frame the same way running off the captured samples does. Switching to a wider integer type would also work, but a headroom comparison is simpler and keeps the types unchanged.

The test first pins the premise: BitPeriod succeeds for 1.2e-4 and returns a period greater than 8e15. It then builds a single line held high until 1e18 before the maximum and low for the remaining span, which gives a start bit late in the range. Decoding this with rate 1.2e-4 must give only the two empty entries, with no frame and no break. Besides the mid-bit sample, the data bits and the stop bit also need the same guard.